The payload decoder lets stage 2 run when stage 1 was never run, or when it failed. Stage 2 then expands whatever is left in the intermediate buffer, or nothing at all, and may report success with an empty or stale result. It should instead refuse with a clear error and a readable failure reason, so that callers can tell a missing stage 1 from a real decode.

At present, `RunStage2` resets `outputSize_` and expands the first `intermediateSize_` bytes of `intermediate_`. Nothing checks whether those bytes came from a successful stage 1. On a fresh or reset decoder the size is 0, so stage 2 probably returns `kNone` with empty output. After a failed `DecodeCodes` the function jumps to `noMatch` without setting `intermediateSize_`, so a size or bytes from an earlier run may survive. I want to check whether `RunStage1` resets the decoder first. Either way, the size alone can't say "stage 1 finished". Using zero as a sentinel is wrong too, because `ExpandTokens` can legitimately be handed an empty token span.

So I'm adding an explicit `intermediateComplete_` flag. It is set only where the intermediate is known to be whole: at the successful end of `DecodeCodes`, and in `ExpandTokens` after the copy. `Reset` clears it. `RunStage2` fails early with a new `DecodeError::kNoIntermediate` at position 0. That needs an enum entry and a `TextOf` case so that `FailureReason` gives a sentence and no position label. Tests should pin down a few cases. `RunStage2` on a fresh decoder, and after `Reset`, returns `kNoIntermediate`. Stage 2 after a failed stage 1 also refuses, which depends on stage 1 clearing the flag, so I need to verify that. The existing stage-by-stage, `Decode` and `ExpandTokens` paths must still succeed.